When the system cannot start a thread, the file writer fails: creating its background thread throws, and appends and new files are never written. The writer should instead fall back to doing each write in the call that queues it, in the same order. A caller should also be able to ask for that in-place mode on purpose.

Today Queue calls StartThread only after the job is already pushed onto FJobs, and StartThread simply constructs a std::thread. If that construction throws std::system_error, the exception leaves Queue with the job queued and nothing ever running it. I will make StartThread return whether a thread is running. I will check it at the top of Queue, before anything is queued. On failure I set FNoThread so later calls do not retry, and I run the job in place under the lock. Running in place keeps the order. A retry would flip between modes and could reorder appends ahead of queued ones.

The in-place path has to match Run's rules. Appends are skipped once FAppendError is set, the first error is recorded, and new files are still written. So I am lifting the write logic out of Run into a static Perform that both paths share. The buffer must still come back empty through the swap. A constructor flag, background = false, forces the same mode. That lets the tests run the interleaved-sizes test and the /dev/full failure test in both modes.